The command-line tool can read a schema from script files, but that route always loads the schema straight away with fixed settings. Because of this, script sources cannot use the schema-cache options that the live-server route is meant to honour. Script sources should follow the same cache settings as a live server.

Right now LoadScriptDatabase does everything in one step. It runs the script files on a simulated server, works out the database name when none was given, and then hands the result to LoadSimulated. The CLI's LoadScripts only gets back a finished Tovimar_Database. That leaves no point at which UseCache or CreateCache could be set before LoadDBObjects reads the schema. The server path in the CLI does have that point: it builds the database from a connection and then calls LoadDBObjects itself.

My plan is to split the script path in two. The first part is ConnectScriptDatabase, which returns a shared DbConnection (a SimConnection over the server). It takes database by reference so the caller learns which name was picked. LoadScriptDatabase stays as a wrapper that uses it, so existing callers are unaffected. If the user cancels, the first part returns null, and the wrapper passes that on as a null database. The header needs a forward declaration of DbConnection. A database that does not exist should still fail with TovimarException 4060. In the CLI, both LoadScripts and LoadServer can then share a helper that applies the global cache flags. Tests should check that cancelling gives null and that the returned name matches the chosen database.